When a download fails because the device never sends anything back, the message says only that the reply was missing and offers no advice. The user should be told what to check: power, the cable at both ends, and that the loader is waiting for a download.

Right now a missed reply in `Missed` is marked `ReplyFault::Silence`, and `HintFor` has no case for it, so it falls through to the empty default. A silent line has two different meanings, though. If the device has answered earlier in the session and then stops, that is a timing or protocol problem. If not one byte has come back since the link began, the device is almost certainly off, unplugged, or not in loader mode. So I want `CommandFault` to record whether the link has ever seen a byte. The hint should appear only in that case, and only for `Silence`.

I will keep an `anyByte_` member on `LoaderLink`. Both read paths in `ReplyBy` set it, but only on a real `ReadStatus::Byte`, not on a failure. `AwaitQuietLine` sets it too, because late bytes count as an answer. `Missed` copies `!anyByte_` into the fault, and `NoteLateByte` clears the flag because a byte did arrive. The hint text is a single constant.

`FailureCause` no longer needs to carry the raw fault, and a `Line()` helper joins the text and the hint. Its callers still need a look.

Tests should check that silence on a fresh link gives the hint, and that silence after any earlier byte, a late byte, or a wrong byte gives no hint.